In French checking, "un"/"une" used as a pronoun subject is read as an article. Examples are "Une était plus courte" and "plus d'un ont été". The grammar rules then misjudge what follows it. The checker should recognise the pronoun when the next word is a third-person form of "être" or "avoir" that no article can precede.

Today the "un" rules in ApplyUnRules take "d'un" as an article after "d'" unless "d'" is an adverb part. Otherwise they fall through to the numéro and later cases, and nothing asks whether the next word is a verb that cannot follow an article. I want a shared predicate on Site that both the "un" and the "une" rules can call. It should hold for word p when p has a verb reading that is either its only reading or is "est". "est" is the exception because its other reading, the noun for the east, is masculine and never counted. The verb reading must be of auxiliary class, per IsAuxiliaryClass. Its feature code must be third person. Inside 6..47 that means f % 6 of 2 or 5, and outside that range the codes are 51, 54, 59, 60 and 61.

I limit the predicate to "être" and "avoir". If it covered every verb, the homophone trial of a verbless sentence would read "un film" as "un filme". The callers still have to exclude the cases where "un" is not the pronoun. After an article it is the noun ("l'un est parti"). After a verb it is the article of the verb's object. After a word that may be a preposition ("sauf", "excepté"), the later steps decide. Tests should cover "Une était plus courte", "plus d'un ont été" and "l'un est parti", and check that "un film" stays an article.